The simulator port registry trusts entries too easily. Today a link is listed as long as some process with the pid in its name is alive and the link's target exists. That lets through a link whose pid now belongs to an unrelated process, a link that points at a terminal the simulator does not hold, or a leftover from a simulator that has ended. The port list then offers ports nobody can talk to. The registry should list only the pseudo-terminal that a running simulator actually holds, and nothing after it stops.

The current tests of the registry check two things. A path registered through SimRegistry::add, pointing at /dev/null, is listed until it is removed. A link named for a pid of 999999999, or one named for the test's own pid but pointing at a device that does not exist, is left out. So ports() today is satisfied by "the pid is alive and the target exists". The test process itself counts as a valid owner, which is exactly the weakness: being a live process is not the same as being a simulator that holds that terminal.

The failures I care about are concrete. A simulator is killed without clean-up and its pid is reused by something else. A link is planted at a terminal the simulator never opened. A link names a simulator's pid but points at another pty. Each of these passes the current checks. The stronger rule I want is that an entry counts only when its process is a running simulator and that simulator holds the terminal the link points to. Exactly how ports() confirms this still needs a look in the registry code. Entry names are now built by SimRegistry::entryName from a pid and an index, so the test should build its names through that function and not copy the format by hand.

Faking a simulator inside the test process no longer works, because the test process is now, correctly, rejected as an owner. So the test starts the real simulator binary (SIM_PATH, with --quiet) through a small shared helper, the same SimProcess that the simulator's end-to-end test uses. That helper gives me the pid, the device path and the registered path. It replaces the init slot and the member QTemporaryDir. A local temporary runtime directory is set as XDG_RUNTIME_DIR using QFile::encodeName, and the helper is told to use the same directory. One test function that walks the whole life of a simulator is clearer than two that each set up half of it.

The planted entries each break exactly one condition. The first is a terminal the test opens itself with posix_openpt, keeping the master side, linked under the simulator's pid at index 7: the owner is right but the terminal is not its own. The second is the same terminal under the test's own pid: not a simulator. The third is the simulator's real device under the pid of a /bin/true that has already finished: a process that has ended, even though the terminal is live. The fourth is a name with trailing junk, "sim<pid>x", which must not parse as an entry. With all four present, ports() must still equal just the simulator's registered path, and SystemPortList must still include it.

Some edge cases need care. The master fd is opened with O_CLOEXEC so the /bin/true child cannot inherit it, and it stays open until the checks with the planted entries are done, so the planted terminal really exists while the check runs. The ended pid could in principle be reused, but that is unlikely within the test's run. Every wait is bounded at 5000 ms.

Finally, the test stops the simulator and asserts that its registered link is gone from disk and that ports() is empty. This pins down that a clean exit removes the registration, and that the entries planted next to it, including the one pointing at the now-closed device, never come back into the list.